The removable-media check keeps its own copy of the logic that finds which mount point holds a resolved path. That duplicates the project's general mount-table lookup and could drift from it, so two parts of the program might disagree about where a path lives. The check should use the one common lookup, with no change in behaviour.

Today `WechselmediumFehlt` calls the file-local `HalterOrt`. It walks `stand->tabelle` and keeps the longest `ort` that `enthält` the resolved path `echt`, returning an empty string when none does. The `eingehängt` lambda then treats an empty string as "not mounted" and otherwise asks `AufOderUnter(halter, ort)`. This is probably the same search the project's mount lookup `EinhängungFinden` already does, so I can drop `HalterOrt` and call that instead. It returns `std::optional<Einhängung>`, which lets the lambda test `halter` and use `halter->ort`. The optional also says "nothing found" directly, instead of overloading the empty string. The comment above `AufOderUnter` and the loop over `plätze` stay as they are.

I still need to confirm that `EinhängungFinden` picks the longest containing mount and breaks ties the same way the `>=` comparison did, where a later equal-length entry wins. One edge case differs: a table entry with an empty `ort` used to count as "none", while an optional would report it as found. Mount points are probably never empty, but I'll check. A test should cover a path under nested mounts (the inner mount holds it), a path under no mount (no slot counts as mounted), and a slot whose parent folder is mounted while the slot itself is empty.